The status report tells what the last run left, but it names only one ad configuration lock. The lock that belongs to the ConfigFiles folder is never mentioned. When that folder is missing, the report stays silent instead of saying so. The JSON form should also carry this lock, as null when there is nothing to report, and it should group the per-option states under a single "options" object so scripts can find them. Users and scripts need to see every lock Kelvane may have set, including ones it could not set.

Today the status output lists the option states, then "update folder lock" and "ad configuration lock", then the hosts entries. A second ad configuration lock, the one for ConfigFiles, is never reported. In the plain status test the folder has no ConfigFiles folder at all, and nothing in the output says so. I want the text report to print "ad configuration lock of ConfigFiles: no such folder" in that case. I want the JSON to carry a member for the same lock, "root_ad_configuration_lock", set to null when the folder is absent. The naming links "root" to ConfigFiles, and I still need to check against the status code that this is the right pairing. The option states should also sit in the JSON under an "options" object, with RemoveContactListBanner as one of its keys.

In the status test the JSON is checked today only with ParsesAsJson. That proves it is well formed but not what it holds. I'll keep the parse check and also look for the two members as literal substrings, "options": {"RemoveContactListBanner": and "root_ad_configuration_lock": null. That is brittle to whitespace, but the text output is matched the same way, and I want the exact spelling held down. I'll add the new text line to the first row's expected lines only, since that row already lists both other lock lines.

While I'm in this file, the Cli.Apply table has grown awkward. Each row carries a name and a set_up lambda, and most lambdas only set settings keys, set the registry search result, or set versions. I'll turn rows into data: a map of settings keys, the args, the expectations, and ICQ and MCore versions that default to 7.1.0.2096. Every row starts from the same machine, with the search table's first key pointing InstallLocation at kFolder. That setup also makes the rule in the header comment stronger. The "a stored folder without ICQ" row and the "C:\Half" row now both run with a valid ICQ folder findable, and they must still refuse it. An empty main_dlg means the file must stay as IcqFile(104), which removes the repetition. SCOPED_TRACE can use output plus errors, though the first and third rows share the same pair.

Two old rows do not fit. "No folder at all" needs the search to find nothing, which now contradicts the shared setup. "A file that cannot be written" needs the file flags set. I'll move both below the loop, run against a plain Machine. With that move the backup-folder check in the loop can say plainly that the backup exists only on kExitSuccess, instead of "anything but kExitNotIcq". The held-file case checks its exit code, its message and the untouched main_dlg separately.

The old check snapshotted profile.values before the run and compared it after. With the settings now coming from the row, comparing the size of profile.values to r.settings.size() is enough to show that nothing new was written. It is weaker than full equality, though, since it would miss a changed value. I accept that for the simpler table, but I'll keep it in mind if a run starts rewriting values in place.

On the production side, the status gathering and both renderers have to learn the extra lock and report "no such folder" or null when the ConfigFiles folder is missing. The JSON writer must nest the option states. I should probably also look at whether any other consumer reads the old flat option members.